Two logging tests that depend on a log file's birth time go wrong when the suite runs under Wine. Wine can report a file's old modification time as its creation time, so a file created a moment ago appears to have been born days earlier. These tests should skip under Wine instead of failing, while keeping their behaviour on real Windows and Linux.

Both tests read the log file's FileBirthTime right after writing it. The first test writes the file and then drives the logging clock from the birth time with LoggingTestHooks::setClock, offsetting it by a number of days. The second test first sets the modification time to 90 days ago. If the birth time is invalid, the first test skips and the second installs a birth-time reader that returns the current time. Real Windows keeps the moment of creation as the creation time whatever the modification time says. Under Wine, the reported creation time can be the modification time instead, so `born` sits far in the past and the rotation arithmetic is built on a false age.

I will use a helper, `runningUnderWine()`, from a shared test support header, and skip in both tests when it returns true and `born` is valid but more than one day older than now. I prefer a narrow check over skipping every run under Wine, because a correct birth time still lets the tests run. The check has to come before the existing `!born.isValid()` branch; the invalid case is excluded explicitly, so that branch keeps its current handling. The support header and its Wine detection probably need to exist or be checked as part of this work.